The snapshot dialog does not use the application's own map control or the standard save dialog. It goes through a report-only map factory and a report-only save-path helper, and the tests put a hand-painted fake map in place of the real one. Because of this, the dialog's map and its "save as" can behave differently from the rest of the program, and the tests never exercise the real code. The dialog should hold the real map and open the ordinary file save dialog directly. Behaviour should stay the same: marker, centering, resizing, cleanup, and JPG/BMP choice.

Right now `OnInitDialog` asks `report::CreateMap()` for a `std::unique_ptr<IReportMap>` and calls `InitMap` on the `IDC_REPORT_MAP` host. If that fails, it resets the pointer. Every later use is guarded: `LayoutControls` checks `m_map` before `MoveWnd`, `OnTimer` returns early when the pointer is null or not yet loaded, and `OnCenterVehicle` checks it together with the coordinates. `OnDestroy` calls `FreeMap` and then resets. `SaveAs` builds a timestamped name and hands it to `report::ChooseSavePath` with the JPG/BMP filter. Both helpers come from `export/ReportText.h`. That layer exists so tests can swap in `CFakeMapWnd`/`CFakeMap` and a canned save path, which means the real map and the real dialog are never tested.

I'm replacing the pointer with a plain `CGMap m_map` member in the header. Making the map a value rather than wrapping `CGMap` in another factory removes the null state altogether. The guards become unnecessary: `MoveWnd`, `SetCenter`, `IsLoadComplete` and `FreeMap` are called directly, and `OnCenterVehicle` only checks that longitude and latitude are non-empty. This assumes `CGMap` tolerates calls when `InitMap` failed or was never reached (for example, when the host item is missing). That still needs a look at the wrapper. The intent is that without a map the area stays empty and the marker keeps waiting. While the map has not loaded, `OnTimer` still returns early without killing the timer, as it does today.

The timer handler changes in one important way. Today it wraps the speed in `EscapeHtml` because the popup is HTML. The `CGMap` wrapper escapes the vehicle texts itself, so the raw `m_strSpeed` has to go in. Escaping it here as well would show entities like `&amp;` in the popup. If nothing else in this file uses `EscapeHtml`, the helper in the anonymous namespace should go too, so no unused function is left behind.

For saving, I construct a `CFileDialog` in save mode directly. It gets the `*.jpg` default extension, the computed name, `OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY | OFN_NOCHANGEDIR`, the same filter string, and `this` as owner. If the user cancels, we return early. Otherwise we take `GetPathName()`, and the existing check for an empty path or missing dot still applies before choosing the format. Going through the platform `FileDialog` header keeps it testable, because tests can answer it with a responder instead of a global path.

Other pieces move with this. The header includes `telemetry/GMap.h` and gives tests access to the map object. The test file drops the fake map, the map log and `g_savePath`. It uses a `CFileDialogResponder` that records the proposed name and either cancels or returns a chosen path. The notes dialog's resource switches to a rich edit. The print code takes the print-dialog flags from the comm-dialog header instead of hand-written hex values. These are part of the same move onto real platform pieces.

Tests should pin down the following. The save dialog is offered the timestamped name with the picture index. Cancelling saves nothing. A `.jpg` or `.bmp` answer writes that format. Resizing the dialog still moves the map. Closing the dialog frees the map, and closing works whether or not the map ever loaded. Where the tests can reach the map, they should check that the marker is placed and centred on the stored coordinates once loading completes, and that the speed reaches the wrapper unescaped.